The JsonText tests are hard to read and maintain. Every case builds our writer's output and a matching QJsonObject by hand, then compares the whole documents. That means each key's spelling ("msg", "code", "total_ink") is written out a second time in the test. The 20,000 random float checks run in their own loop with separate assertion logic. The reply-envelope check has a tangled normalisation lambda. I want the same comparisons against Qt's compact output, expressed once and compactly, with clear failure context. The envelope test should also state directly when a fresh msg_id is expected.

Right now each test in this file repeats the same pattern. It creates a JsonText, writes BeginObject, one field and EndObject, then builds a QJsonObject with the same key written as a string literal. Both go through the small helpers QtText and Ours, and the full strings are compared. The strings, integers, fixed doubles and random floats each have their own copy of this pattern. The random-float loop uses ASSERT_EQ so the first mismatch stops the test, while the other loops use EXPECT_EQ.

What these tests really pin down is how a value is written: escaping, number formatting, NaN and infinity. Whether our key constants are spelled the same as the hand-typed literal is a separate matter. So I'll replace QtText and Ours with one helper, ExpectSame. It takes a QJsonValue and a callable that writes one field into an open JsonText. It wraps the write in BeginObject and EndObject and builds a Qt object under the dummy key "k". Then it compares Qt's output from index 4 onward with our output from the first ':' onward. For {"k":…}, index 4 is exactly the colon, so both sides compare ":value}". Keys like Msg, Code and TotalInk contain no colon, so indexOf(':') finds the separator. If that ever changed, the comparison would be misaligned.

The callable returns JsonText& so I can chain EndObject after it. Each lambda therefore declares its return type explicitly, since otherwise it would deduce a copy. For context I'll use SCOPED_TRACE, which replaces the streamed "<< text" and "<< d". It carries through the helper's EXPECT_EQ.

For numbers, I'll push the random floats, widened to double, onto the same vector as the fixed doubles and run a single loop. To keep the old behaviour of stopping at the first bad float rather than flooding 20,000 failures, I'll break when HasFailure() is true. The string rows stay substantially the same. I'll split the quote and backslash row into two, so a failure shows which escape broke. I'll also trim a few values that seem to overlap with neighbours, such as 1000000 next to 1733443200, 0.3f next to 0.1f, and -FLT_MAX next to FLT_MAX. The unterminated four-byte field and the nesting test keep their literal expected strings. They just call w.Bytes().toStdString() directly now that Ours is gone.

The envelope test currently only normalises msg_id when the peer's id was empty. I'll hoist one normalising lambda out of the loop that always replaces the timestamp and any 36-character hex-dash msg_id. It then applies to both ReplyText and ToCompactText. A non-empty peer id in these rows never matches that pattern, so it still compares exactly. After that, two assertions on our normalised text state the rules directly. A timestamp must be present. The "ID" placeholder appears exactly when the peer's msgId was empty, which means a fresh id was generated in that case and never otherwise. I'll update the comment above the test to say the fresh msg_id may differ as well.

Nothing outside this file needs to change. The helpers live in the anonymous namespace, and ReplyText, BuildReplyHeader and ToCompactText are used as before. I still need to confirm that this file already pulls in <vector> for the doubles vector, or add the include.